The language file support is missing pieces. Error messages for a failed version check, a bad save folder (not a full path, cannot be created, not writable) and an unloadable language file have no default text. There is also no way to know which locale a language file stands for, which is needed so the toolkit's own texts can follow the chosen language.

Today makeKeys lists the default English strings, up to the Msg1_* group, and LanguageDisplayName reads "Language" from the file's "Info" section. Nothing gives a locale. I add default texts under new keys: Msg6_1 for the version check failure, and Msg8_1 to Msg8_4 for the save folder and language file problems. The version check test expects a failure to show Lang("Msg6_1") followed by a newline and the detail, so each text is only the lead-in and ends with a colon. The caller appends the specifics. The language files shipped with the program probably need matching entries too.

For the locale I read "Locale" from "Info" first, because an explicit value like "de" is what the toolkit can use. Many existing files will lack that key. In that case I fall back to the part of the file name after its last underscore, taken from completeBaseName, so "brae_deu.ini" gives "deu". I use lastIndexOf because the name before the suffix may itself contain an underscore. A name with no underscore gives an empty string rather than the whole name. The header comment states this order. A test should pin down the explicit key, the file-name fallback, and the empty case.